Today a connected panel reports how it is reached (USB or Wi-Fi) as a free-form string, and code compares that field against literals like "wifi" and "usb". A typo or a new spelling compiles fine and silently fails to match, and readers cannot tell which values are legal. I want the connection kind on device info to be a closed, typed set of values, so invalid kinds are rejected at build time. The reconnect tests should assert against those typed values, both for the device returned by a connect and for device events.

Right now `info->Conn`, `p->Device()->Conn` and the `Conn` on entries in `events->devices` are compared to the string literals "wifi" and "usb" throughout the reconnect tests. The tests cover several paths. A card connecting over Wi-Fi and then over USB through `ConnectRoute`. A loss at rest reconnecting over the network first. A USB-chosen panel never going to the network. A loss while the cover moves. A loss during the installer download. Every one of them ends up checking the connection kind by string equality.

The trouble is that a string field accepts anything. A misspelled literal in production code, or a comparison in a test, would just evaluate false with no warning from the compiler. The set of kinds is really fixed: USB or Wi-Fi. So I'm changing the `Conn` member of the device info struct to an enum class, `core::ConnKind`, with `USB` and `WiFi` enumerators. I'm choosing an enum class over plain constants or a plain enum because it gives scoping and stops implicit conversion to and from strings and ints. Any place that still compares with a literal then fails to build and can't be missed.

The route argument to `ConnectRoute(kCard, "wifi")` and the `OpenRoute` field on `Devices()` entries stay strings here. The tests keep passing "usb" and "wifi" there, and `OpenRoute` is still checked against "usb". I'm leaving those alone for now, since they name a route rather than a connection kind, and widening the change would touch more callers. Wherever the production code sets `Conn` from a route string, it needs a mapping. That mapping probably needs a defined answer for an unknown route rather than a silent default, and I still need to look at where that happens.

Other places probably read `Conn` too: the event publisher, logging, and any UI or serialization layer that turns it into text. Each needs a to-string helper or a switch over `ConnKind`. The compiler will point at them once the field type changes. The log texts the tests check stay the same in these tests, including "info Connecting to … over WiFi…" and "info Reconnected over the network", so any formatting must keep producing them.

The tests should pin down the connection kinds themselves. After the Wi-Fi connect, `Conn` is `core::ConnKind::WiFi`, and after the USB connect it is `USB`. A rest-time loss with a usable Wi-Fi route reconnects with `WiFi`, both on `p->Device()` and on the last event in `events->devices`. The USB-chosen, cover-moving and installer-download cases reconnect with `USB` and make no module requests. For these assertions to print usefully on failure, `ConnKind` probably needs a printer or stream operator for the test framework.